The TVL, EB and multiband EB pipeline setups each hand-roll the same OptiX pipeline creation and stack-size code. If setting the stack size fails, the just-created pipeline is never destroyed. I want one consistent creation path that cleans up after itself on that failure, so the three setups can't drift apart.

Right now init_tvl_pipeline, like init_eb_pipeline and init_eb_mb_pipeline, builds a three-entry group array, sets maxTraceDepth to 1, calls optixPipelineCreate with a 4096-byte log, and then calls optixPipelineSetStackSize(pipeline, 0, 0, 4096, 1). Both calls go through check_optix_call under labels like "pipeline_tvl" and "stack_tvl". The pipeline is written straight into the member pipeline_tvl_. If the stack-size call throws, cleanup is left to destroy_tvl() in the catch. I'd still need to confirm that destroy_tvl actually releases pipeline_tvl_. The copy-paste is the real issue.

I'll move this into a helper in the detail namespace, next to create_group. It takes the groups as an initializer_list and both labels, and returns the pipeline only after both steps succeed. On a stack-size failure it destroys the pipeline itself before rethrowing. That way the member is never assigned a half-configured handle. I'm using an initializer_list rather than a template or vector because every caller passes exactly three groups as literals. The header needs <initializer_list>. Each init function then reduces to one call that keeps its existing labels. A test should check that the error messages still carry the same labels and that pipeline_tvl_ stays null when creation fails.